The test meant to prove that regular-file inputs of any size still get read-ahead advice does not reliably do so. It should really build a file past 4 GiB in every build, and it should check the step that can fail for a large file. Also, the input descriptor should be examined only once per tuning.

Right now `advise_sequential` is public only so the test can reach it. It calls `file_type`, which fstats the descriptor, and then `posix_fadvise`. `tune_descriptors` calls it and then calls `file_type(in)` again, so the input is fstat'ed twice. The test resizes a memfd with `ftruncate(big, (off_t{5} << 30) + 3)`. In a build without 64-bit file offsets that size does not fit in `off_t`, so the file it makes is probably not over 4 GiB at all. It also asserts that the fadvise call succeeded, which depends on the kernel rather than on our code. The part that actually breaks on large files is fstat failing with EOVERFLOW. When that happens `file_type` returns 0 and the advice is silently skipped.

So I'll make `file_type` public and drop `advise_sequential`. `tune_descriptors` will compute the input's type once, fadvise only when it is S_IFREG, and reuse that type for the pipe check. The header comment has to describe the 0 return, including EOVERFLOW, and the header needs `sys/types.h` for `mode_t`. The test should use `ftruncate64`, so the size never depends on the `off_t` under test, and then expect `file_type(big)` to equal S_IFREG. The pipe case in the test can go.